Story commands (CAL, SD, SP, DATE, NAME, FNAM, LNAM, FKAN, LKAN, LGAM, SGAM, PSFI, SFR) currently reach their handler only because the game object, or a test's own ScriptEngine subclass, overrides a story hook and forwards each tag by hand. Every caller has to repeat that wiring, and a story code that goes unhandled is detected only by what each caller chooses to record. The story commands should plug into the script engine the same way as any other command family. They should say for themselves which codes they answer and whether the tag reader should stop or go on.

Today StoryCommands has an Execute(code, args) that returns a bool: true when the code is one of its thirteen, false otherwise. The game object overrides OnStoryCommand to call it. In this test file a StoryEngine subclass does the same and pushes refused codes into a vector, and the fixture wires engine.story = &story. That is a hand-written bridge per host. The other files move the engine to registered command families. The dispatcher test now uses a RecordingFamily with Codes() and Run(), and StoryCommands becomes a CommandFamily with a kCodes table. So the family hooks on ScriptEngine, OnStoryCommand among them, are on their way out.

I could keep StoryCommands as a plain class and keep a thin override in GameApp. But then the story family would be the odd one out, and tests would still need a subclass. Registering it through engine.Commands().Register(story) lets the test fixture hold a plain ScriptEngine. It also lets GameApp drop its OnStoryCommand override, as the header change does. Run returns CommandResult::EndStep for every story code, since each consumes its tag, and NotAnswered for anything else. That keeps the old true/false meaning. The header comment about every command consuming its tag still holds.

The refused list goes away with StoryEngine. The check in the empty-slot new-game test that nothing was refused has no home, so I drop it. Through the registry, a code listed in Codes() should always reach Run, so the list and the switch must agree. The OnlyTheStoryCodesAreTaken test now pins that down from the Run side. Calling Run directly needs a GameCommand, which in turn needs a TagCall built from a PendingScript and two string buffers, so the test sets those up once and builds a TagCall per call. An empty rest is used for the story codes and "1" for the foreign ones, matching each ArgumentCursor.

The test should still assert that each of the thirteen codes yields EndStep. It should assert that MODE, SITE, P and J yield NotAnswered. After clearing the pending script, it should assert that those foreign codes leave nothing pending, so a refused code has no side effect. The rest of the fixture-driven tests now exercise the registered path end to end. I should still check that the registry routes by Codes() and that nothing else in the project relies on OnStoryCommand.